Several source files no longer match the project's formatting rules. Some lines run past the column limit: the restore summary line in the cards command, and assertion lines in the history and archive tests. Other long calls and string literals are wrapped differently from how the formatter would lay them out. As a result, the formatting check reports differences and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the formatter's output again, with no change to behaviour, output text or test expectations, so that later changes show only real edits.

In the cards command code there are three places where the layout drifts from the formatter. In `Restore`, the `record.summary` assignment is written on one line that goes past the column limit. In `Masters`, the master-card summary is split across two lines, but the whole call fits on the continuation line. In `RunCardsCommand`, the `RecordedRun` designated initializer is aligned under the opening brace. That pushes the `describe` lambda far to the right, so `AttachCardSnapshot` and the ternary for "nothing was changed" each wrap over several lines. None of this is a logic problem. The code simply is not what the formatter produces, so the format check fails on it.

My plan is to apply the formatter's layout and not to restructure anything by hand. For the initializer I break after the opening brace and indent each designator one level. That lets the lambda body fit at normal depth, and the snapshot call and the summary ternary each take one or two lines. In `Masters` I break after the `=` and keep the `QStringLiteral(...).arg(...)` chain together. I could instead pull the lambda out into a named local to shorten the line, but that would be a code change hidden inside a formatting pass. The point of this pass is that nothing observable changes. The same layout fixes belong in the other touched files: test tables, `EntryFromOutcome` calls, the bench printf and SQL literals, the postgres error message, and the archive list query. That way the whole tree passes at once.

The string texts must stay exactly the same, including "%1 cards written from %2", "master cards read: add %1, delete %2" and "nothing was changed". Tests compare summaries and error substrings, so the existing suites should pass untouched. No new test is needed beyond running the formatter check and the current tests.